When a turn fails to parse, the human report's "expected" line should tell a transcriber what could have come next in words they understand. It should list at most five items, the likeliest first, and when there are more, say how many and point to --format=json for the full list. The JSON output keeps the complete list in the grammar's own names so that tools still see everything. A person fixing a transcript cannot act on parser jargon or on a long list.

The checker's diagnostics carry an expected set that comes straight from the grammar. That set is the right thing for machines. For a reader, though, it is probably too long, in the wrong order and named after tokens. I want the human formatter to show a separate plain-word list. Several grammar items can share one phrase, such as "a length mark (<L> or <Z>)", so the plain list needs its duplicates merged. It should be ordered by likelihood, not by the order of the token table, and cut at five with "or N more (--format=json lists them all)". Rewriting the JSON "expected" array into prose would break consumers that match on grammar names, so JSON stays as it is. Because of the merging, the plain list can never be longer than the grammar list.

The edge cases are mostly about the wording. A single item stands alone ("a blank"). Two items are joined by "or". The end of a turn reads as "the end of the turn (an empty line)". Wrong-length identifiers give "a digit" or "a digit or a capital letter". The test runs a checker over a handful of broken turns and keeps only the first diagnostic. It renders it with format_human without colour and compares the "= expected: " line exactly. It also checks that format_json still writes "expected" as an array of strings, and that the plain list is no longer than the grammar list.